The resolved access structure carries scope data that nothing meaningful fills or reads. It holds a per-entry scope id plus command and global scope maps. This unused state clutters the model and implies scope enforcement that does not happen. Drop scope tracking from resolved permissions so the structure only reflects what is actually resolved.

Today each PermissionEntry has an optional uint64 scope. ResolvedAccess has two maps: command_scopes, keyed by that id, and global_scopes, keyed by string, both holding json::Value. The core-default test for the main window expects both maps empty and no entry to have a scope, so probably no current path ever fills them. I could wire scopes up properly, but that is a separate feature. Keeping the fields half-alive invites callers to rely on them. It is cleaner to remove the scope field and both maps, leaving allowed, denied and own_commands_declared as they are.

Anything that writes or reads these fields still needs a look: the resolver, serialization, and any scope-lookup helpers. It will all fail to compile once the fields are gone, which makes it easy to find. The core-default test loses its scope assertions. It should keep pinning the 92 allowed entries, empty denied, own_commands_declared false, the single "main" window label, empty webviews, and the per-group counts.